When a player confirms a password recovery, the forgot-password form gives no sign that anything is happening while the app waits for the server's recovery text. Players may tap again or think the app is frozen. The form should show a loading spinner until the answer arrives, and the spinner should give up after the usual timeout if no answer comes.

In okAction, the kActionRecoverPassword case calls service.getSMSInfoWithKey(1) and then breaks. The recovery form that is still on screen gets no feedback. The answer comes back through onGetSMSSyntaxWithSubId with subId 1. That handler is where the wait should end, and it needs to hop to the main thread because it touches views. On the request side I use the same dynamic_cast on topScreen() to LoginView that showRegisterAnswer already uses. I call a LoginView method, waitForRecoveryAnswer, so the view decides whether its forgot-password subview exists and is attached. If it is not attached, the call should do nothing.

Putting a bounded spinner inside LoginView is better than having okAction reach into the subview itself. The bound matters: if the server never answers, the spinner must not stay up forever. This file only needs the LoginView include and the one call. A test should confirm that the spinner appears after confirming recovery, that the answer clears it, and that nothing shows when the login screen is not on top.